Appending a session record to a log misbehaves when something odd stands at the log's path. If the path is a FIFO, the program hangs. A link to /dev/null or to a missing file gives a wrong or unclear reason. The append also writes through a link into a file that belongs to another user. Two running copies can append to the same log at the same moment. The new session journal also needs to know exactly where a record landed in a log, so that it can later tell whether the record is there in full, torn, or missing.

Right now appendRecord does the whole job in one call. It opens the path with O_RDWR | O_APPEND | O_CREAT, and on EACCES it tries again write-only. Only after the open does it fstat and reject anything that is not a regular file, and it always reports that rejection as EISDIR. It reads the last byte to decide whether a CRLF must go first, writes, then fdatasyncs. On failure it truncates back to the old size. So a FIFO blocks in open before any check runs. A link to /dev/null is reported as "Is a directory". A link into a file owned by someone else is simply followed. Nothing keeps two copies from appending at once, so the size noted before the write can be wrong by the time the bytes land.

The journal that replaces the checkpoint store has to deliver owed records and survive a kill part-way through. For that it needs more than a single call. It must open a log, learn the offset where the record will start, and hold that offset steady. After a crash it must ask whether the bytes at an offset match a record fully, partly, or not at all, and it must cut a torn tail back off. So I am turning the function into a small LogAppend object with open, find, cutBack, write and close. appendRecord stays as a thin wrapper so its current callers and tests keep working.

The open itself goes to safefile::openForAppend. That gives one place that decides what may stand at the path and words the true reason. It also reports whether the file can be read back, which replaces the old EACCES fallback here. After opening I take flock(LOCK_EX), retrying on EINTR, and hold it until close, which releases it. Only then do I fstat for the size and work out the leading CRLF. Error text goes through one failure helper that puts the path in native separators and uses safefile::errorText, so errnoText and the strerror include can go.

The find method has some edges. An offset below zero or past the current size means the log was cut shorter since, so the answer is Absent. An offset equal to the size is also Absent. When the log cannot be read, only the size can decide between All and TornTail. Otherwise I pread up to the record's length, retrying on EINTR, and return Unknown if a read fails or returns nothing. A prefix that does not match is Absent. cutBack truncates to the given offset and recomputes the CRLF lead, because the new last byte may not be a newline.

In write, the lead and the record go out together. An optional midway callback runs between the two halves, so a test can kill or inspect the file with a half-written record on disk. fdatasync failures other than EINVAL or EROFS count as failures. Any failure truncates back to the noted size, reports "cannot write", and closes. The separate "save to disk" and "close" messages disappear, and close no longer reports an error.

The test should walk a table of things standing at the path: a folder, a FIFO, links to /dev/null, /dev/full, nothing, a folder, another user's file (only meaningful as root, after chown), and the user's own file, plus a parent folder that is missing. For each it checks that the append does not block, that the message names the path and the expected reason, and that a link to one's own file succeeds. Separate tests should drive find and cutBack through the midway hook.